The test helper that shells out to the external checker has a bare, generic name, `Run`. That makes it hard to tell what it does at call sites, and it can collide with or shadow other symbols in the test. It should get a clear, descriptive name and keep the same behaviour.

The file-level helper `Run` opens a pipe with popen, reads the command's output into a string, and returns "cannot run " plus the command if the pipe fails. The EscapeByDefaultTest fixture builds a JSONL file of rendered payload cases, passes it to the checker with stderr redirected, and returns whatever `Run` produces. The name `Run` is so generic that inside the fixture it reads like a test-runner hook, not a subprocess call. It is also a likely name for a member or some other helper, which makes shadowing or an ambiguous lookup possible. I'll rename it `RunCommand` rather than moving it into a namespace or making it a fixture member. Those options would touch more code for no real gain.

The behaviour stays exactly the same: same popen/pclose handling and same failure message. The only caller in this file is the checker invocation, and I update it too. Other call sites elsewhere probably don't exist because the helper has internal linkage, but a quick grep is worth it. No new test is needed. The existing escape tests building and passing again confirms the rename.